The test sources, including the networked two-program game tests, mix very long lines with wrapped ones. Many calls, conditions and argument lists run well past the line width the other test files are being brought to. Reading and reviewing them side by side or in a narrow terminal is awkward, and running the project's formatter over them would produce a noisy diff every time. I want these tests laid out consistently at the same line width as the rest, in the formatter's style, with no change at all to what any test does or checks.

Right now this test file holds a few helpers and a fixture. `sh` runs a shell command with its output discarded. `waitForListener` polls `ss` until a port is listened on. `finish` waits for a child and kills it after a time limit. `DirectGame` sets up host and guest data directories with the files tool. The `TwoHosts` helper builds a veth pair between two network namespaces. The code is sound. The problem is only its layout. `sh` is a one-line function body that runs just past the line width. The command in `waitForListener`, the `ASSERT_EQ(std::system(...))` in `SetUp`, and the argument lists passed to `start` for the server and client are each written on one or two overlong lines. The long `&&` chain in the `TwoHosts` constructor packs several `sh` calls onto a line unevenly.

The cause is just that these lines do not keep to a fixed column width. The other test files touched in the same sweep have the same pattern: the program runner's `popen` command, the finish-game calls, the player-record helpers and the tamper check. So the fix should come from a single formatter pass with one shared setting, not from hand edits. Hand-wrapping each file would drift again and would not match what the formatter produces on the next run.

So I apply the formatter's output and accept its choices. It will expand `sh` into a braced body. It will break the `waitForListener` command after the `+` and align the continuation. It will nest the `std::system` call inside `ASSERT_EQ` across several lines with the `0` on its own line. It will wrap the `start({...})` argument lists at the brace. When a `GTEST_SKIP()` line gets too long, it will put the statement on the next line after the `if`. I could instead shorten things by adding local variables for the command strings. That would change the code's shape for a purely cosmetic goal and make the change harder to review as "layout only", so I avoid it. In one of the other files the formatter also moves `<sys/wait.h>` up into its include group. That is a reorder of headers with no dependency between them, and I keep it.

The edge cases are places where wrapping could change meaning, and there are few in C++. The `if (::waitpid(...) == pid) return ...;` in `finish` becomes a two-line unbraced `if`. That is still a single statement, so the control flow is unchanged. The string concatenations keep the same operands in the same order. Only the break points move, so every command string is byte-for-byte the same, including the quoted `'sport = :'` filter and the `>/dev/null` redirections. Trailing comments such as the one on the non-numeric sum case end up after the wrapped argument, which keeps them on the statement they explain.

Nothing outside formatting has to change. No test names, ports, timeouts, namespace addresses or expectations move. The `TwoHosts` condition still short-circuits on `geteuid() == 0` before any `ip` command runs, and still brings up both links and both loopbacks.

As for what pins this down, there is no new behavior to test. The existing suite should build and pass as it did before. The formatter run in check mode over these files should report nothing left to change. That check is the guard that keeps the layout from slipping back.